When setup cannot create a file in the destination folder, it installs everything into a staging folder first and moves it into place afterwards. Today that staging folder is an ordinary temporary folder, so while an elevated setup is staging, other processes of the same user can change or replace a staged program before it is moved. An elevated setup should stage only in a folder the user's processes cannot write to, and the staged files should stay unchanged until the move is over. If no such folder can be made, staging should fail rather than fall back to an ordinary folder.

RunInstallPasses runs InstallPass. When that returns kExtractCannotCreate, it sets run.staged, asks MakeTempFolderName for a fresh folder in context.stagingRoot, and gives up with the original result only if that name comes back empty. It then runs the whole pass again into the staging folder, and MoveStagedIntoPlace later moves the content into the real destination. Nothing stops a process running as the user from opening a staged file and rewriting it between its extraction and the move. For an elevated setup that move then places whatever is in the folder at that moment.

I will use the trusted-folder facility. MakeTrustedFolder creates the staging root, and the TrustedFolder lives in InstallRun so that it stays held while staging is in use. Its path is copied into context.stagingRoot, and context.holdWritten is set from run.staging.elevated. With holdWritten set, InstallPass has an observer reopen each file whose checksum was checked and matched right after it is written, with sharing that excludes writing, and keep the handle until release. If MakeTrustedFolder fails, I return the original result, so the user sees the same error as for a file that could not be created. I do not fall back to a temporary folder, because that would bring back the very gap being closed. Holding only when elevated keeps a plain, unelevated setup as it is now, since no process gains anything there.

Releasing needs care. A small ReleaseStaging calls ReleaseHeldFiles and then ReleaseTrustedFolder. In RunInstall it must run on the early-failure path before the report, and after the move whether the move succeeded or not. So I compute the move result first, release, and only then branch on it. On a failed move the staging root stays where it is, as it does now. ReleaseStaging also runs when no staging happened, so ReleaseTrustedFolder must tolerate an untouched TrustedFolder, and I still need to check how InstallRun is initialized. The shell can still move held files because deletion is shared. A pass that would hold more than kMostHeldFiles fails as kExtractCannotCreate. The uninstaller's copy-to-fresh-folder path changes along the same lines.

Tests should cover several points. An elevated staging attempt writes into the trusted folder with holdWritten set. A failure to make that folder returns kExtractCannotCreate without staging anywhere. A non-elevated run does not hold files. Every held handle is closed after both a failed pass and a completed or failed move. A file that cannot be held makes the pass fail.